When a source item, such as the Tyros instrument, is chosen in the main window, the window title does not say which instrument the source is. Users need the title to read "Source Instrument = " followed by the instrument's name, spelled the way the menu item spells it, after the program name and the open file.

Today the main window test checks that the Delete and Save controls follow the ticks and the highlight, but nothing ties the title to a chosen source item. Triggering "mnuTYROS" probably only records the choice in the core, and the title still shows just the program and the file name. I want the title to come from the same place that already builds "Quillory   songs.mfd", with the source instrument appended after two spaces. The name should be the item's own wording ("Tyros"), not an upper-case identifier like TYROS. So it probably comes from the menu item's text, minus any accelerator marker, or from a display name the core holds for each instrument.

Where the title is rebuilt still needs a look. It may only refresh when a file opens, so choosing a source also has to trigger a refresh. The test extends the existing one. After opening songs and changing ticks and the highlight, it triggers "mnuTYROS" and checks the exact title string, spacing included.